The search page tests still read the saved search from a process-wide search state: the criteria texts and the saved where clause. They also reach the record popup through a global Form5 pointer. The search page now keeps its saved search itself, and the secondary windows are held by the running application, so these tests look in the wrong place. Point the tests at the page's own saved search and at the application's record popup. The same assertions should then hold against the real owners, with no reliance on globals the code is moving away from.

The search page test checks several things after a search runs. It checks that the third criterion text was remembered as "France". It checks that a right-click resort reuses the saved where clause as line 1 of Query1's statement. It checks that clearing the page leaves that saved where clause as it was. Today all of these read `app().search.SearchCriteria` and `app().search.SearchWhere`, from the shared search state pulled in through "search/searchstate.h". The record popup checks go through a free `Form5` pointer, for its visibility, title and SG3 grid.

The need comes from where this state now lives. The saved search belongs to the search page, and the page exposes it as `savedSearch()` with `texts` and `where`. The popup windows are owned by the running application instance as members such as `form5`. The other test files already read `runningApp().form6` and `runningApp().form10` instead of `Form6` and `Form10`. The print dialog's photo marks are read from `form6->photoOptions()` there instead of `app().reports`. So the search test should follow the same pattern for its own owners.

For the saved search I reach it through the form's search page, `f.searchPage()->savedSearch()`. I don't keep a mirror of it in some other state object. The test is about what the page remembers, so asking the page is the honest check. Once nothing in this file uses the search state, the include of "search/searchstate.h" can go. For the popup I use `env.app().form5`, since the test environment already holds the application. That keeps it consistent with how this file reaches its environment. The other files use `runningApp()`, and either probably resolves to the same instance. Inside this test the fixture's handle reads more directly.

The assertions themselves must not weaken. The comparison of "France" at index 2 stays. The resort check still compares Query1's line 1 to the saved where. It also still checks the ":param0" value "D%" and the descending order "Dupont", "DUPONT", "Dupontel". The clear test is the subtle one. It captures the where clause after a run and a row click, presses BitBtn2, and then expects the saved where to be unchanged. Query1 also stays active. With the value now owned by the page, this pins down that clearing empties the grid and the controls but does not forget the saved search. Both the capture and the later compare have to read from the same source, `savedSearch().where`. Otherwise the check would compare two unrelated things.

In the popup tests, every `Form5` use becomes the application's form5. That covers the title compared with Edit54, the 23 rows in SG3, the "Dupont" cell, and the window hiding when the page switches to "_Fiche". No assertion changes meaning. Only the path to the window changes.

Other things still read `app().card` and `app().base()`, such as `PopupRowCount` and `SortDescendingNext`. Those stay as they are here. Whether they move later is a separate question that still needs a look. The tests should keep pinning the same behaviour through the new owners: the remembered criteria, the where clause reused by resort and kept across clear, and the popup's contents and its hiding.